The update dialog assumes the font it was designed with. Under Wine's Tahoma, which is wider, the labels "Aktuálna verzia programu…" and the announced-version label run into the version fields, and a value such as a launcher's version with its date gets cut off inside its field. The download gauge also depends on the platform style, so it may not look navy on white as designed. The dialog should keep its designed 404 × 190 layout where the font fits. Where it does not, the labels should show whole, the values should show whole, and the dialog should grow as wide as needed. The gauge should always be navy on white, with the percentage visible on both parts.

Today the form places every control at a fixed rectangle taken from the 404 × 190 design. The installed and announced fields sit at x 233 with width 162. The note and gauge span 10 to 395. The size label is right-aligned against kSizeLabel, and the close button and images are at fixed positions. None of this looks at the font. A wider face like Wine's Tahoma makes the label text reach past x 233, and a string like "v0.0.0.00 zo dňa 00.00.0000" no longer fits in 162 pixels minus the frame. The gauge is a plain QProgressBar whose Highlight colour is set to navy in all three colour groups. Many styles ignore that palette role or draw their own gradient, so the navy-on-white look is not guaranteed.

For the layout, I want to measure once, after everything exists and in the dialog's font, and only move things if the design doesn't fit. The field's left edge becomes the larger of 233 and the label's x plus the wider of the two labels' size hints plus a small gap. The field width is the larger of what remains up to the right edge (395) and the widest value's advance plus about 10 pixels for frame and margins. Whatever that pushes past 395 is the extra width. I could reach for a layout manager instead, but the whole form is deliberately pixel-placed to match the design. Rewriting it into layouts would lose the exact geometry in the common case. A single additive correction keeps the designed dialog identical when extra is zero.

When extra is positive, the panel, note, gauge and status line widen by it. The size label, the close button and the TeamViewer image's parent shift right by it. setSizeText recomputes the label's geometry each time it changes, so it must add the extra too, or the label would snap back to the design position. Its local variable named width would then shadow the new public member, so I'll rename it. The dialog needs to know its final width, so the form exposes a width member that starts at kWidth. The dialog code probably uses kWidth for its fixed size today and needs a look so it takes the form's width instead. extra_ is private and starts at zero, so anything calling setSizeText before fitting behaves as before.

For the gauge, I'll subclass QProgressBar and paint it myself. It draws a Mid-coloured frame, fills the inside white, and fills the reached part navy. The text is drawn twice, clipped: navy over the unreached part and white over the reached part. The range arithmetic goes through qint64 and clamps, so an empty or inverted range draws nothing reached instead of dividing by zero, and values outside the range don't overflow the bar. With the custom paint, the palette tweak on Highlight is no longer needed.

One edge case: the fields must keep their right edge aligned with the close button's right edge. Both end at 395 plus extra, which holds because the fields grow to fieldLeft plus fieldWidth and the close button shifts by the same amount.

Tests should check, for every case the dialog shows, that the width is at least 404 and the height stays 190. Each label's size-hint rectangle should end before the field, each field's text advance should fit inside its width, the fields should align with close, and close should stay inside the dialog. When Wine's bold Tahoma can be loaded as the application font, the dialog should come out wider than 404 and still whole. A grabbed gauge at 50 % should be navy near the left and white near the right.